When a required balance sheet such as towers or units is empty, has no rows, or is too large and gets refused, the game starts anyway. Levels then cannot be played: no tower can be built and waves pass empty. The damaged-data message the player already gets for missing fonts or HUD layout should name the broken sheet instead.

FindDamagedGameData checks a set of resources in order and returns the name of the first one that is bad. It starts with the fonts and then opens the HUD layout container. Nothing in it looks at the balance sheets. The level's LoadSheets converts those sheets and quietly keeps whatever comes out, even when that is nothing. I am having NQMap record the first refused or empty required sheet in GetDamagedData and log it once. LoadSheets clears that record at the start, so a later good reading removes an old report.

In this file I only read that record. I add it after the font loop and before the layout check, and I guard against GetLevel returning null. I report the map's own record and do not re-read the sheets, so the size limits and the "no rows" rule stay in one place. I return the path exactly as the map stored it. The test should cover empty, header-only and too-large towers or units sheets, and check that an empty ammo sheet is not reported.